The piecewise fitting dialog exposes its slots and its controls through public test accessors (breakpoint selectors, charts, R² fields) only so tests can reach in. Tests should instead drive the dialog the way a user does, by clicking buttons and finding widgets, so the class interface carries nothing test-only.

Today CVelDlgFit declares onShowPoints, onFit and onWrite as public members. It also has four inline getters, breakpointSelector, chart, rSquared and segmentRSquared, that return entries of selectors_, charts_, cumulative_ and own_. They exist only so tests can call straight into the dialog, which ties the tests to its internals. The same clean-up is happening across the fitting page, FitChart and the calibration page, where the controls get object names and tests look them up with a find-child helper.

In this header I delete the four getters and move the three slots under private, next to breakpoints(). That only works if every widget has an object name. The constructor names them breakpointSelector0..3, showPointsButton, chart1..3, rSquared1..3, segmentRSquared1..3, and passes fitButton and writeButton through tallButton. The indices run 0..3 for selectors but 1..3 for segments, and a comment should record that. Any remaining callers of the getters or of the slots probably live in the tests, which need to switch to child lookups and clicks. A test should find each named part and check that clicking fitButton fills the R² fields.